Concurrent flow-control changes on the same USB serial adapter can lose each other's updates. Each one reads a chip register, modifies a bit and writes it back. When two of these interleave, one write undoes the other. The register edits must not overlap, so that every requested setting actually lands on the chip.

ApplyFlowRow builds a RegisterEdit, reads the register over USB, changes the flag and writes it back. USB2SER_SetXonXoffState does the same when it runs at passive level. At raised IRQL it uses the shadow in ChipState under controlLock instead of doing a synchronous read. Nothing orders two passive-level edits against each other, and the spin lock cannot be held across a USB request that waits. I need a lock that can be held while waiting and that leaves the IRQL at passive. A passive-only KMutex on the device, registerMutex, does that, whereas a fast mutex would raise the level.

ApplyFlowRow always does a synchronous read, so it now refuses to run above passive and returns STATUS_UNSUCCESSFUL. USB2SER_SetXonXoffState keeps its raised-IRQL shadow path and takes the mutex only at passive, held in an optional guard. WriteRegisterBit does its own read-modify-write and needs the same guard. A test should run two flow changes in parallel and check that both bits are set afterwards. It should also check that calling ApplyFlowRow at dispatch level fails without issuing any request.